The audio-run report cannot say whose a slow block was. When a block's CPU time is high, it could be the plug-in's own long work, or the machine (cache, frequency, a virtual CPU not being run) slowing everything down, and the report gives no way to tell which. The timing can also report a block's CPU time above its wall time for tiny blocks, which makes no sense. I want each run to measure what the machine alone does to a block, include the machine's steal over the run, and say per reported block whether the plug-in's work was shown to be long.

Right now AudioLoop times each block inline. It takes the page-fault and context-switch counts with getrusage(RUSAGE_THREAD), then the thread CPU clock, then the steady wall clock, runs the events and ProcessBlock, and reads them back in reverse order. The comment says the counts go outside the clocks and the CPU clock outside the wall clock, because each reading costs time. The side effect is that the CPU window encloses the wall window. For a block with almost no work, most of what is timed is the clocks' own readings, so cpuSeconds can come out larger than wallSeconds. The report then subtracts the two to find time the thread was not running, and a negative gap is meaningless.

The bigger gap is attribution. A block with a lot of CPU time might be the plug-in doing something long. It might also be the machine stretching ordinary work through cold caches, frequency changes, or stalls that count as CPU time. Thread CPU time alone cannot separate those. What I want is a control: a fixed piece of the host's own work, timed the same way in every block just before the plug-in's calls. The spread of that reference over the run, its longest minus its shortest, bounds how much the machine alone added to a block. A plug-in block whose CPU time is above the plug-in's mean by more than that bound holds work that was really the plug-in's.

So I pull the timing into one shared helper, TimeBlock, taking a callable and the run's origin and returning a BlockCost. It lives alongside BlockCost and TimeSpread in BlockClock.h, and VstHost's BlockCost becomes an alias to it. Inside TimeBlock the CPU clock is read within the wall window, so CPU can never exceed wall. With that, threadCpuSeconds and threadCounts leave this file, along with the includes of sys/resource.h and time.h. AudioLoop calls TimeBlock twice per block: once around ReferenceWork and once around the existing events-plus-process body. It stores the reference's CPU in cost.referenceCpuSeconds and adds both CPU times to mPluginCpu and mReferenceCpu. Both spreads are reset at the start of the run.

ReferenceWork is a one-pole low-pass run over mTone for a fixed number of passes. It is real arithmetic over the same data every time, so its variation is the machine's. Its result is added into mReferenceSum so the compiler cannot drop the loop. I run it once before the first block so the first reference sample is not a cold-cache outlier that would widen the spread. Around the loop I read MachineStealSeconds before and after, and keep the difference in mStealSeconds. I should check how that function reads steal and whether it can fail; it is summed over all CPUs, so the report has to word it that way. The reference adds time to every block, but the schedule advances `next` by the period from a fixed origin, so it only eats into the sleep. For very small blocks that is worth keeping in mind.

Elsewhere, the header exposes PluginCpu, ReferenceCpu and StealSeconds. The report's printBlock takes the host, so it can print the over-the-mean figure against the reference's spread. It also labels the not-running gap as waited, preempted, or, with no switch at all, steal.

The test should pin the ordering fix directly. It calls TimeBlock thousands of times on bodies from zero to a little work and asserts cpuSeconds never exceeds wallSeconds, stopping at the first failing block with its index. That is exactly the case the old ordering could get wrong.